When tabsend has something to tell the user, it forks a copy of itself and loads a widget-library module into that copy to show the message box. Starting a GUI toolkit inside a bare fork of a running process is fragile. I want the box shown by a separate helper program installed beside tabsend. That helper should still start only when there is something to show, and an unreachable display must still never change tabsend's own exit status.

Today `showMessageBox` forks. The child calls `showMessageBoxHere`, which finds its own path through `/proc/self/exe`, dlopens `libtabsend_box.so` from the same directory and calls `tabsend_show_message` with `kCaption` and the text. The child then exits 0 or 1 depending on the result, and the parent waits for it, retrying on EINTR. The isolation is good: a display failure kills only the child. But the child is a fork of tabsend, not a fresh process. It inherits tabsend's memory, open handles and loaded libraries, and initialising the widget stack on top of that is probably the source of the trouble. There is also a symbol contract to keep in step between the program and the module.

I will keep the fork, the readlink-based lookup of the directory and the wait loop. In the child I will exec a helper program beside tabsend, passing the caption and text as arguments, and use `_exit(127)` if the exec fails. The result is a clean process image with no `dlopen`/`dlsym` handshake, so `<dlfcn.h>` goes. I am not adding a second process layer: the fork stays so that a crashed or refused display still leaves tabsend's exit status intact.

Edge cases: if the helper is missing, the child exits with 127. The status handling after the wait still needs a look to confirm that any non-zero exit counts as "not shown" and gets logged. Text passed as argv is bounded by the system's argument limits, which is probably fine for these messages. The build and packaging must now produce and install the helper executable in place of the shared module. A test should check that a missing helper yields "not shown" and that tabsend's exit code does not change.